The billing library borrows its frame assembly and frame writing from the game library's corvant headers, so it depends on game code it has no business knowing. Those shared framing pieces should come from a common base library, and the billing code should use them from there.

This header declares the billing frame builders (LogInFrame, ForceDisconnectFrame, DummyFrame) returning corvant::FrameWriter. It also defines BillingAssembler as corvant::BasicFrameAssembler sized by kReceiveBufferSize, with the assembler template coming from a corvant header and the size defined in this header. The framing types are probably moving into a base library that the game library also builds on. The corvant FrameBuilder now derives from base::FrameWriter, and corvant's FrameAssembler now names base::BasicFrameAssembler and re-exports base::FrameList. So the billing side should point straight at base instead of reaching into corvant. I could keep the corvant names working through that re-export, but that would leave the billing library tied to the game one, which is what I want to end. So I switch the includes and the qualified names to base.

The callers need the same change. BillingLibrary::Send and the socket window's Send take base::FrameWriter. The socket window hands its outbox and assembler work over to base::FramedConnection. The tests use base::FrameWriter::Problem and base::FrameList. The buffer sizes stay as they are. Tests should confirm the built frames are unchanged. They should also pin down a LoginResult cut short at each length: it is refused as kTooShort until its last field byte arrives.